When a pile's lateral solution fails to close, the cap analysis hides it. Failures in the perturbed stiffness analyses leave no warning, and the item's convergence record still says the analysis completed or solved a fraction of the load. The final per-pile results are computed at full load instead of the last converged fraction, and a pile that did not close still has its results reported. The final analysis's own warnings are dropped. Each non-converging pile should be warned about once per global iteration, and the final pass should run at the reported load level. An item whose piles do not close there should be recorded as "6 NO CONVERGENCE ON PILES" with no results for those piles.

Today `pilePass` copies a pile's diagnostics to the report and runtime files only when `messages` is set or the call failed. On non-convergence it only sets `pileStatus_ = 1`. `assembleStiffness` runs twelve perturbed analyses per pile, and each one can set `pileStatus_` without writing anything. So a pile that closes at the cap displacement but not at its perturbed neighbours leaves no trace in the output. `writeResults` writes the convergence line from `lastConverged_` alone, either "1 ANALYSIS COMPLETED" or "2 SOLUTION AT…". `printingPass` analyses every pile with `finalResults` at `DV` and never sets a load fraction. It ignores the outcome's diagnostics and hands every pile to `onPileResults`, even one whose solution did not close.

I want non-convergence reported once per pile per global iteration, however many perturbed analyses fail. A per-pile flag vector `warned_` does this. It is cleared at the start of every iteration and again at the start of the printing pass. `noteNonConvergence` sets `pileStatus_`, and writes the last outcome's report and runtime lines only if the pile has not been warned about yet. `pilePass` marks the pile as warned when it has already printed the diagnostics under `messages`, so they are not written twice. I move the central-difference loop out of `assembleStiffness` into `headStiffness(p, ug, delta, k)`. The printing pass needs the same derivative, and copying the loop would drift. Both passes also set `loadFraction = TCUR` on their options, so distributed loads and soil movement follow the cap load.

In the printing pass I set `TCUR` to `lastConverged_`, so the reported pile state matches the reported cap load. I also reset `pileStatus_` there, because only convergence at the reported displacement should decide the outcome. Where some reported local head component is essentially zero (within 1e-14 after rotation), the pile analysis cannot form an equivalent stiffness by dividing force by displacement. For that pile I compute the head stiffness by central differences and pass it through `options.headStiffness`. In the plane only axial, lateral y and rotation z count. I call `perturbations(unitsCode, false)` for the delta, which I take to be the spatial set, so every component has a usable perturbation even in a planar run. That needs confirming.

The final analysis's warnings, such as a plastic hinge, are written like in any pass. A non-convergence warning is skipped if that pile was already warned about in this pass. A pile that did not close is marked and skipped before `onPileResults`, since the workspace holds nothing valid for it. Because the convergence line now depends on the printing pass, I take it out of `writeResults` and put it in `writeOutcome`, called only after `printingPass` succeeds. If `pileStatus_` is set there, the result becomes `kNoPileConvergence` with "6 NO CONVERGENCE ON PILES". Otherwise the previous line 1 or 2 is kept.

Other pieces have to exist as well. `PileCallOptions` needs `loadFraction` and `headStiffness`, and the pile analysis has to use them. The header needs the new members and declarations. If `printingPass` fails, no outcome line is written at all; that matches returning the error.

The tests should use a spring pile that fails to close only in perturbed analyses. They should count the "NO CLOSURE" warning exactly once per iteration, not twelve times. A pile that does not close in the final analysis must be absent from the piles handed to `onPileResults`, and the convergence file must read "    6 NO CONVERGENCE ON PILES". A planar case should check that out-of-plane zero components do not trigger the head stiffness path. The completed and partial-load lines should stay unchanged when every pile closes.